Requests to the service follow HTTP redirects to any host as long as the scheme stays the same, and they resend the same request each time. The log-in POST, whose body holds the user's password, could therefore be forwarded to a server other than the service. Redirects should only be followed where the request is allowed to go: for the log-in, only the service's own scheme, host and port. A redirect to anywhere else should end the transfer without contacting that address. Reply bodies kept in memory should also have a size limit, so a huge reply cannot exhaust memory.

Right now `SetRedirects` looks for "://" in the URL, lower-cases whatever comes before it, and falls back to "https" unless that text is http or https. It then turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 5 and limits `CURLOPT_REDIR_PROTOCOLS_STR` to that one scheme. So libcurl follows a `Location` to any host as long as the scheme matches. Because `Perform` sets `CURLOPT_CUSTOMREQUEST`, each hop repeats the method, and here the body too. `ResponseWriter` appends every chunk to the `ByteBuffer` with no limit. The 120-second timeout is written as a bare literal.

libcurl cannot restrict redirects by host, and limiting protocols only controls the scheme. So I will turn `CURLOPT_FOLLOWLOCATION` off and handle redirects myself in `PerformFollowing`. It performs the request, reads `CURLINFO_RESPONSE_CODE`, and for a 3xx takes `CURLINFO_REDIRECT_URL`, which libcurl has already resolved to an absolute URL. It checks that target against a rule before it is contacted. The rule can be None, SameOrigin, or AcceptedAddress. AcceptedAddress means https anywhere, or http only to 127.0.0.1, localhost or [::1]. A target the rule rejects returns `CURLE_UNSUPPORTED_PROTOCOL` and is never contacted. Going past `MaxRedirects`, or getting any redirect under None, returns `CURLE_TOO_MANY_REDIRECTS`.

To compare origins, I don't want to keep matching on "://" by hand. Parsing through `curl_url` with `CURLU_NON_SUPPORT_SCHEME` reads the address the same way libcurl will connect to it. The scheme and host are lower-cased. `CURLU_DEFAULT_PORT` fills in the scheme's port, so an explicit :443 matches an address with no port. An address with no scheme fails to parse. In that case the origin is unknown and every redirect is refused, which is the strict choice, since `CURLOPT_DEFAULT_PROTOCOL` lets such a request go out at all. A 3xx without a location just returns the result as a finished transfer. Hop counting is "hop >= MaxRedirects", so at most five redirects are followed.

Each hop writes into the same reply and header buffers, so the body of the redirect response itself would mix into the final reply. The `beforeHop` callback runs before each further hop and is told whether the target has the same origin. In `Perform` I use SameOrigin and clear `bodyBuffer` and `headerBuffer` there. Other callers could use the same callback to drop credentials when the origin changes. The log-in timeout becomes `LogInTimeoutSeconds`. The reply cap, `MaxReplyBytes`, is checked in `ResponseWriter` as "bytes > Max − min(size, Max)" so the subtraction cannot wrap. Returning 0 makes libcurl stop the transfer with a write error.

Removing `SetRedirects` means every other caller has to move over. The upload's `ArchivePost` sets it up with a bearer token and should send to its own origin only. The list requests should follow no redirects at all. That means the request wrapper in the other files probably needs a way to choose the redirect rule. Any other user of `SetRedirects` in the project still needs a look. The header gains `<functional>` for the callback.

Tests should check that `ParseAddress` fills in default ports, compares case-insensitively, keeps IPv6 hosts in brackets, and rejects addresses with no scheme. `IsAcceptedAddress` should accept https, and http only for the three local host names. Using a local server, a redirect to a different port under SameOrigin should return `CURLE_UNSUPPORTED_PROTOCOL` without that port ever seeing a connection. Six redirects should give `CURLE_TOO_MANY_REDIRECTS`. Any redirect under None should give the same. After an allowed hop, the reply should hold only the final body. `ResponseWriter` should refuse a chunk that would push the total past `MaxReplyBytes`.